A grid or list that takes no keyboard when clicked still reacts to a press. Its current cell moves, and its header lets a column be dragged wider. Qt moves the keyboard to no control for such a press, so a box holding a wrong value never gets asked about being left. The press goes through as if nothing were wrong. Every refusing screen should be covered: any such grid, list or header, pressed by any button, a double click, the context menu, a finger or a stylus, must trigger the box's refusal and leave everything untouched. Once the value is fixed, the press should work as before.

The refusal tests in this file already cover clicks on a grid cell, but only the fixed cases written into each row. refusalHoldsWhileTheKeyboardIsLent notes that a click on a cell of a grid that takes no keyboard by a click relies on the screen running the box's check itself. That holds for a single hand-written grid. It does not cover every view on every screen that Qt presses without handing out the keyboard. A header of a grid that takes no keyboard by a click is one such view: dragging a column edge widens it, and no control ever gains focus. I want a test that finds these views itself, so a new grid on some screen cannot slip past.

The search follows Qt's own rule. Starting from the view's viewport, I walk up through the parents to the screen. At each step I check whether the widget takes focus by a click, and whether the end of its focus proxy chain does too. If any widget on that path would take the keyboard, the press is already covered by the ordinary leaving check, so I skip the view. For the views that remain, I need a point where the press actually does something. On a header that is the edge of an interactive, visible section. On a grid or list it is the centre of an enabled cell that is not current and not covered by a child box. I prefer cells in the current column, and I check that indexAt maps back to that cell. Views with no such point are dropped, since pressing them changes nothing.

The _data function must know which views exist before any row is added. So I build each screen against a throwaway TestDatabase, collect the view names and whether each is a header, then close everything. That teardown is the same one cleanup does, so I pull it into closeEverything and share it. Showing the main window and moving a tall subwindow back into sight are also duplicated. I move those into showMainWindow and topInSight, and reuse them in refusalHoldsWhileTheKeyboardIsLent.

Headers only get a left-button drag. Cells get every button's click, a double click, the context menu, a tap and a stylus stroke. A double click on a screen with refusesAgain set should be refused twice, because each press asks. Rows for the mended value are limited to left-button gestures other than the double click, and only on screens that have a mended value. Each case runs both on a standalone screen and inside the main window.

When the value is refused, the test compares a snapshot of every view: current cell, selection and section sizes. It also checks that clicked was never emitted, the box still shows its value, the window is still active, the keyboard sits in keeptIn or the box, and the stored data did not change. When the value is mended, a header section must have changed size with the keyboard still in the box. A cell must have been clicked once and the current row must be that cell's row. If the screen lays a visible box over the new current cell, the keyboard should be inside that box.

On the other side, ask() has to treat a click on a control without ClickFocus as taking no keyboard, and remember where focus came from. A refused text box also loses its selection when its own leaving runs after the check, so that has to be restored. These are outside this file and still need checking alongside it.